At startup the welcome page's text is laid out before the main window is on the screen, so it can be formatted for a width the window doesn't end up with. The page should be laid out for the window's actual width once it is shown.

Today `buildWindow` calls `TabSheet4->load(m_ctx.PagesDir)` itself. It does this after `restoreGeometryFromSettings` and the splitter sizing, but before `startShown`. The widget widths there are probably not final, so the welcome text gets laid out for the wrong width. `ViewStartupPage1Click` does the same load when the user asks for the page again. I want that load to be a separate public step, `loadWelcomePage`, taken out of `buildWindow`. Each start path then runs it at the right moment. In the shown-at-start path I queue it with a zero-delay timer after `startShown(true)`, so it runs once the window is on the screen. The hidden path and `FormCreate` call it straight after `buildWindow`, since there is no visible window to wait for.

I could instead leave the load in `buildWindow` and reload on every resize. That repeats work for a one-time startup problem. I could also load both early and late, but that loads twice for nothing. `ViewStartupPage1Click` should use the same step so the two paths can't drift apart.

The header comment should explain the timing. The start-up code elsewhere has to call the new step in each path. Nothing in `buildWindow` should load the page any more.

A test should pin down two things. First, after a normal start the welcome page holds its content in every path, shown or hidden. Second, choosing View Startup Page still reloads it and brings `TabSheet4` to the front.